When the program starts with a long wallpaper list, the loading window never really works. The list is read in one go inside the start-up call, so the window cannot repaint, its bar never shows a value between empty and full, and it cannot take clicks. The loading window should stay visible while the list is read, with its bar and the thumbnail grid growing as rows come in. The settings page should show the real settings at once. The daily schedule, timer ticks and wallpaper commands that arrive during the read should wait and then run once the list is fully loaded.

Today Form_Load shows the loading window when the list is long enough, calls ADD_THUMB to walk every row in one go, and then unloads the window. If the cursor throws a db::Error, it shows the "could not be cleaned of missing pictures" box. After that it sets up the rotation cursor and the timers, fills the pickers and loads the settings page. Nothing returns to the event loop in between, so the progress bar can't paint an intermediate value. The existing test only counts Show events to tell whether the loading window was up while the list is read, which hides the problem.

My plan is to keep the list busy for the whole read by incrementing listBusy and to read the rows in chunks. A zero-delay single-shot timer calls walkSome for the next chunk. The walk's state lives in a small ListWalk struct: the gone-file check built from mountTables, the first refused delete, the number of rows read, and whether the start-up change was asked for. Reading a fixed kRowsPerTurn per turn keeps each turn short, since every row costs a file check. I'd rather do this than spin a nested event loop inside ADD_THUMB, because re-entrancy there would let commands touch a cursor that is half walked. I'm also not moving the read to a thread, since the cursor and the grid belong to the GUI thread.

With the read spread out, the rest of start-up has to be split. fillPickers and loadSettingsPage now run before the walk starts, so a settings window opened mid-read shows, and would save, the real settings. Everything that depends on a finished cursor moves into endLoad: unloading the window, reporting the refusal through ListFilePath(), setting the rotation cursor and LastChange, enabling the timers, and the start-up change. endLoad has to release busy the same way BusyGuard does, so its destructor body becomes a releaseBusy member that both can call. That also means commands queued during the read get run through runQueued. A refusal from the cursor itself ends the load early, and the rows read so far stay shown. Only the first error is kept, so a read-only list still produces exactly one box.

For edge cases, the first turn moves the cursor to its first row if it is not at BOF. The walk pointer is checked on entry so a stray timer after the end does nothing. endLoad takes ownership of the walk before unloading, so any re-entry through MsgBox sees no walk. Timer1 has to stay disabled until endLoad, and Timer1_Timer, Timer2_Timer and chage_wall have to respect ListBusy. I still need to check that they do, probably through refuseWhileBusy and the queue.

Other tests will change too. The read-only purge test needs a longer list so that several turns each hit rows that can't be deleted, and it should wait for pending thumbnails before checking the last one. Tests that called load synchronously may need to settle the event loop first.

The tests should pin down several things. After Form_Load returns, the list is busy and not yet loaded, and the window is visible exactly when the row count calls for it. While pumping posted events, the bar values and the grid count never go down, and for lists of 80 rows or more some bar value falls strictly between 0 and 100. At the end ListLoaded fires once, the window is closed, the bar reads 100, and every row is in the grid. A second test should check that the settings are shown at once, that a command and timer ticks during the read do nothing until it finishes, and that afterwards the start-up change shows the first row and the queued command the second, with no message boxes.